"Excel表示" now asks first how living persons should be protected, and the workbook and summary depend on that answer. The existing end-of-export test, which checks that the program ends only after the workbook is written and the user told where it is, must still pass. It must not stop at that question or be affected by stored settings.

This test drives "Excel表示" through to the end, once where the workbook opens and once where no program can open it. It checks that the program ends only after the user has been told where the workbook is. Once the export asks about protecting the living first, the test would probably hit a modal dialog and stall. The dialog may also read or remember choices through QSettings, so the user's real settings could leak into the test or be overwritten by it. The export flow tests already handle this. They point the user-scope native QSettings path at a temporary directory and set a hook on PrivacyDialog::answerForTests that answers for the user.

I am doing the same here, but more simply. This test is not about protection, so the hook just accepts the dialog with what it offers and returns true. I set the hook and the settings path once, before the loop, so both passes use them. I clear the hook after the loop so later tests are not affected. There is no fixture TearDown here, so the reset goes at the end of the test body. If an assertion aborts early, the hook could linger, and that is probably worth keeping in mind.